The benchmark that measures the floor cost of a receipt carries its own private copy of the "bare status exchange" code: it reopens and configures the serial port, sends a status request and waits for the full reply. Other measurement code probably needs the same baseline, and separate copies will drift in port settings or reply framing and quietly skew comparisons. I want this benchmark to use one shared bare-exchange routine, with the floor figures and the failure message unchanged. The same cleanup applies to the little-endian byte helper that several emulator and fuzz sources reimplement privately.

Right now the anonymous namespace holds `bareExchangeUs`, which takes a `QSerialPort`. Each call closes and reopens the port, clears it, sets 115200 baud, 8N1 and no flow control, clears it again, and writes a fresh `FsReq(0x30)` with a new unique id. It then reads until the length in reply bytes 1 and 2 plus 5 has arrived and returns the elapsed time in microseconds, or -1 on failure. `main` builds one port on `emu.devicePath()` and calls this `ExchangesPerReceipt` times per round for `receipts + 1` rounds. It sums `us / 1000.0` and drops round 0 as warm-up.

Keeping this logic private to one benchmark is the problem. The length framing and port setup are exactly what any baseline measurement has to repeat, so the code belongs in a small shared benchmark unit. I'm putting it behind a routine in the `bench` namespace that takes the device path, an exchange count and a flag for reopening the port before each exchange. It fills a vector of nanosecond timings and returns false on failure. Passing the path instead of a port lets the helper own the port's lifetime, and the reopen flag keeps the old close-open-configure cost inside each timed exchange. I'm choosing raw nanoseconds over microsecond doubles so each caller does its own unit conversion.

In `main` I sum the qint64 values per round, divide by 1e6 for milliseconds, still skip round 0, and keep the "bare exchange failed" message and return code 1. The `QSerialPort` include goes away here. The floor is still measured before `FsWrapper` takes the port, and the comment that says so stays.

Separately, `littleEndian` in the TLV code gets declared in tlv.h, next to the other serialisation helpers, so the local `le` helpers in the emulator device and fuzz code can forward to it. Its body doesn't change.

A test should check that the shared routine times a run of exchanges against the emulator and returns one positive value per exchange. It should also check that it reports failure when no reply arrives.